Scanning text through a CString's view is slower than it should be on hot paths. The IP validators do almost nothing except read a string's view, and every such read costs out-of-line calls just to get the buffer pointer and the length. The view should be as cheap as reading two fields, and its results must not change, including for an empty string.

Today View() builds the view by calling GetString() and GetLength(). Both are defined in the implementation file, so from the header each View() costs two calls that cannot be inlined. The cause is that Rep is only forward-declared in the class. Its layout (refs, length, capacity, then the units) lives in the .cpp, so the header cannot reach the length. I will move the Rep definition into the private part of the class and keep its comment about shared text never changing. That needs <atomic> in the header for the refs field. View() then reads data_ and Rep::Of(data_)->length directly. When data_ is null it returns an empty view over u"". I prefer this to making GetString and GetLength inline, because those keep their out-of-line definitions and only View needs to be fast. In the .cpp I remove the old Rep definition and move GetLength and GetString up next to Release and rep(). They still return 0 and kEmptyText when data_ is null.

The edge case is the null data_. The view must still point at a terminated empty text with length 0, as before. The existing Find and validator tests use View() and should keep passing, so probably no new test is needed beyond them.